Locking a family file across processes and machines on a shared folder currently uses a single lock file per family file. That lock misbehaves on shared folders such as SMB or sshfs, and stale locks are detected poorly. We want a locking scheme that holds up on shared folders. Copies of the earlier version must still be kept out while a new copy holds the lock, so mixed versions never rewrite the same file at once.

Today the local platform's lockFile takes a QLockFile-style lock file beside the family file, and lockPathOf names it. A lock older than fileLockStaleMs is treated as left behind by a dead copy, because a copy on another machine cannot be looked up by process. Network file systems undermine this. An SMB server refuses to unlink a file that is still open, and sshfs answers an exclusive create on an existing file with EPERM. So I'm moving the real exclusion into ShareLock, which places claims beside the file. This header gains a LocalLockPrimitives class that gives ShareLock real implementations of createFile, list, removeFile, ageMs, self, isRunning and nonce. Keeping those behind an interface lets the lock logic be tested with fakes.

I can't simply drop the old lock file. Copies of the earlier version still take it, so lockFile must also create it, with the same contents QLockFile writes: pid, program name and host. Otherwise old and new copies could rewrite the same file at the same time. lockPathOf stays, but its comment now describes the earlier version's lock file. Removing files should retry on EBUSY a bounded number of times. The platform interface comment needs to change to mention claims, and the kill-the-writer test should ignore claim files by ShareLock::claimPrefixOf. Tests should check that claims are removed after the lock is released, that an earlier-version lock file blocks a new copy, and that sshfs's EPERM answer is read as busy.